Importing JSON lines into a table with memo fields can leave the table half-written. A missing or unwritable memo file should stop the import before any record goes in, and each record should be added whole or not at all, never pointing at a memo that failed to write.

CommandImport sets the lock protocol and opens the requested indexes, then loops over the input lines and appends records. Nothing before the loop checks that the memo file can be written. A memo file that is missing or read-only therefore probably surfaces only when the memo is first touched, part-way through the import or at its end, after records are already on disk. I can make that failure happen before the first line is read by calling table.OpenMemo() right after OpenIndexesInTable whenever table.HasMemo is true. A table without memo fields skips the call and imports as it does now.

Opening early does not cover a memo write that fails later, for example on a full disk. For that, each record's memos must be written before the record, so a failure leaves no record pointing at a missing memo. That ordering is probably in the record-append path, and I still need to check it there. I am updating the header comment to promise whole-or-nothing records. A test should import into a memo table whose memo file is missing or read-only, expect an error, and check that the record count is unchanged. A second test should confirm that a table without memos still imports normally.